Checking words prints them through two near-identical writers: one for Latin-1 word lists and one for UTF-8 words checked in tiles. They differ only in encoding, so any change to the check output must be made twice and could drift. One writer should cover both.

Today WriteChecks and WriteTileChecks repeat the same body. Both write text lines with in-list status and front and back hooks, or fill a TableWriter with word, in_list, front_hooks and back_hooks columns. The only differences are that WriteChecks converts the word with Utf8FromLatin1 in text output and builds its TableWriter without the extra argument, while the tile version prints the word as it is and passes true to TableWriter, which probably marks the cells as UTF-8 already. I merge them into WriteChecks with a trailing utf8 flag, defaulting to false, so existing Latin-1 callers stay as they are. The flag picks the conversion in the text branch and goes straight to TableWriter in the table branch. I prefer this to keeping two entry points that call a shared helper, because the header and CheckedWord comment can then describe the single contract, including that word holds UTF-8 when checked in tiles.

The tile-based Check now calls WriteChecks with true. Because the flag is passed to TableWriter, I should check that TableWriter treats false exactly as the old default did. Tests should pin byte-identical text, tsv and json output for both paths, including a non-ASCII Latin-1 word and a UTF-8 tile word such as one containing L·L, so that neither word is converted twice.